The sync benches each carry their own copy of the same command-line parsing (N and --runs K) and the same server start-up and error reporting. The copies can drift apart, and adding a bench means pasting them again. They should share one behaviour, with each bench's output unchanged.

Today bench_sync and bench_dav_put each loop over app.arguments(). Each treats "--runs" followed by a value as the run count, and any other argument as the card count, both clamped to at least 1. Each then checks Radicale's skipReason() and start(), printing "bench_<name>: <reason>" to stderr and returning 2. bench_dav_put also keeps its own median over std::vector. I am moving the argument parsing and the server check into inline helpers in the shared curl-baseline header, which both benches already include. Its comment should say that it holds what the sync benches share. bench_dav_put can switch to QVector and BenchData::median, which it needs to include for that.

The defaults stay with each caller (10000/2 here, 10000/3 there), so the helper takes pointers and only overwrites them. The server helper must keep the order: skip reason first, and start() only when there is none. It must print the bench name passed in and let the caller return 2. After this, bench_sync no longer uses the QFileInfo and QProcess includes. A check should confirm that "--runs 0" still clamps to 1, that a trailing "--runs" with no value is read as a count of 1, and that the stderr text is unchanged.